The form code calls the text table with bare numbers, such as T(595), T(440) and T(578). A reader can't tell which caption or help sentence a number stands for without opening the text table. A wrong number is easy to type, and nobody spots it until the wrong string shows up on screen. I want every call site in the vocational-training (FP) forms to name the text it shows, so that the code reads for itself. The texts on screen must not change. This file also pulls in a header it no longer needs, and that include should go.

Today this form (TForm3, the intermediate-level vocational training screen) fills its captions and help texts with calls like T(595) for the "choose group" panel title and T(578) for the families title. The first help message is T(440) + ". " + T(442) + " " + T(443). The detail buttons pass T(199) and T(312) to Detalle. None of these numbers says anything on its own. The same ids are repeated in TForm8 for the higher level and in the report builders, so the code depends on everyone remembering what 578 means.

The cause is that the text lookup is keyed by a raw integer and nothing ties a name to it. The other FP files are moving to named ids in a txt namespace: txt::EligeGrupoFamiliaTitulo, txt::FamiliasProfesionalesPunto, txt::PuestosDeTrabajo, txt::QueSeEstudiaFp and the rest. This file should use the same names. I'll keep T() and Detalle as they are and only replace the argument. The alternative would be to wrap each text in its own accessor function, but that multiplies functions for no gain. A name that still resolves to the same integer leaves the lookup alone. The array in TFormCat, which holds txt:: values in a const int array, suggests the names convert to int. So passing them wherever an int was passed before should compile.

The main risk is mapping a number to the wrong name. I'll make each replacement one-for-one against the number it replaces. 595 becomes EligeGrupoFamiliaTitulo in both places it appears here, and 578 becomes FamiliasProfesionalesPunto in both of its places. For the help text, 440, 442 and 443 become EligeGrupoFamilias, DespuesEligeFamilia and PorUltimoTitulo. 199 becomes PuestosDeTrabajo and 312 becomes QueSeEstudiaFp. The punctuation and spacing joined around the help text stay exactly as they are, so the output is byte-for-byte the same. BotRequisitosClick passes an empty header and has no number, so it needs no change.

The include of hub/principal.h can go. Nothing left in this file seems to need it, though I should confirm that by building. The questionnaire file swaps hub/aviso.h for aviso.h instead of dropping it. Whatever header declares the txt names has to reach this file through one of the remaining includes, probably comun.h or fp_comun.h. That still needs a check. The text table itself must hold the same strings under the same ids.

A test should pin down that each named id equals the number it replaces, and that T() returns the same string for each of these captions as before. In the UI, clicking botTit2 should show the same panel title and first-time help text. Entering a group, going back with BotRetroFamiClick, and retreating with BotRetrocederFPClick should show the same titles. The Puestos and Estudios detail headers should also read the same as today.